In the grid list dialog, moving the selection should show each grid on the board as a preview, without recording a LOAD step in the macro being recorded. Only the grid the player actually confirms should leave its LOAD or LOADT step. Otherwise scripts fill up with steps for grids the player merely browsed.

Right now the file commands have a local helper, RecordOpened, in the anonymous namespace. It records kMacroLoad for a ".sud" path and kMacroLoadT for anything else, with the path made relative. Only OpenChosen reaches it, after PrepareReopening and app.OpenDocumentFile have both succeeded. The grid list is going to preview a grid as soon as the selection changes. It will do that through app.OpenDocumentFile directly, so nothing gets recorded. When the player then confirms a grid that is already on the board, the dialog must still leave exactly the step that OpenGridFile would have recorded. I don't want to reopen the document just to get that step.

So I'm moving the helper out of the anonymous namespace as RecordOpenedGrid and declaring it in the header next to OpenGridFile. OpenChosen calls the exported version, which keeps the LOAD/LOADT choice in one place and not copied into the dialog. A test should pin two things. Confirming a grid that is already previewed records a single LOAD or LOADT with the relative path. Merely browsing through the list records nothing.